Tests that print a sheet into a PDF each repeat the same setup: an A4 writer at a chosen resolution with no margins, a painter on it, and a sheet canvas. I want this setup defined once and shared, so the tests stay consistent and shorter.

Right now WritePdf in the DrawingSheet test builds its own QPdfWriter. It sets the resolution to 600, the page size to A4 and the margins to empty, then opens a QPainter and a PainterSheetCanvas with CanvasTarget{600}. The coord table PDF test repeats the same six lines. I'm adding PdfSheet to the production fixture header so both tests can use it. It holds the writer, painter and canvas as members. The writer has to be configured before the painter starts on it, so the painter's initializer goes through a static helper that applies the settings and returns the writer pointer. Declaring the members in the order Pdf, Painter, Canvas gives the right construction order. It also gives the right destruction order: the canvas goes first, then the painter that finishes the file, and only then the writer.

In WritePdf I replace the setup with a PdfSheet at 600 dpi. I bind references named pdf and canvas so the rest of the function reads as before. The pdf reference is still needed for page breaks, probably through newPage. The existing test checks the page count, and the PDF round-trip through pdftotext still has to read the same values back, which shows that resolution and margins are unchanged.